The meaning of each slot in the dialog button picture table is defined separately in every file that uses it. The voice-settings dialog keeps its own copy, and so do the exit dialogs. The slot layout should be described once, beside the table itself, so that callers cannot drift apart.

Today DialogButtonImageIds is a bare array of 8 ints. The voice-settings dialog defines its own constants for the entries: kOkPicture 0, kCancelPicture 2, kOnPicture 4, kOffPicture 5, and the two ground pictures at 6 and 7. The exit dialogs repeat kOkEntry 0 and kCancelEntry 2. If the table layout changes, every copy has to be found and fixed by hand. Entries 1 and 3 are never named, so they stay unnamed here as well.

I'll put the names next to the array in the header, as an unscoped enum based on std::size_t. That lets callers index the std::array and pass the values to ShowPicture without casts, which an enum class would not allow. That is also why <cstddef> is needed. The voice-settings file can pull the names in with using-declarations, and the exit actions can index through view:: directly, dropping their local copies. The comment about the "on" switch meaning a click turns it off moves up to the enum. A test should pin the numeric values so that the pictures stay the same.